When a practice authorisation hits an error, the operator sees the error number and description joined with " - ", built by hand at each catch site. Some error texts already begin with the number, or are "given up" notices that need no number. These should not show a doubled or meaningless number. The message should read cleanly and consistently wherever the error is reported.

In `decideLinea` and `ltwAutorizacion_ItemClick`, each `vb::Error` catch builds the text by hand from `error.number()` and `error.description()`: an `%1 - %2` pattern in one place, a bare "%1 - %2" msgBox in the other. Other screens used to do the same, and one look-up helper even checked whether the text already started with the number before prefixing it. So the rule for when to show the number belongs in one place. Elsewhere it becomes `vb::errorMessage(numero, texto)`, which the error object exposes as `message()`. I'll use `error.message()` in both catches here. In `decideLinea` that means a single `%1` argument.

The `std::exception` branches stay as they are. The "-1 - " prefix on the item-click one is not a `vb::Error`, so `message()` does not apply there. The grid dialogs handle `vb::errGivenUp` themselves and keep their own "Error:" format for other errors. I should check that `message()` likewise drops the number for a given-up error and doesn't double a number already in the text. A test should pin down three message shapes: a plain number plus description, a description already prefixed with its number, and a given-up error.